The flat-shading test only checks a specular term on the blue channel, and it sets that by poking the polygon's ring directly. A swapped or dropped red or green specular channel in flat fills would pass unnoticed. All three channels should be checked.

Today ZBuffer.FlatTypesTakeTheFirstVertexsLitColour gives the first vertex a diffuse colour of (1, 0.5, 0.25). It then writes Fix(0.5f) into p->ring->sb and expects 0xFF80C0 at 32 bpp and 0xFC18 at 16 bpp. Red is already at full scale, so only blue's specular add is really tested. A mix-up of channels, such as sr feeding green or sg ignored, would still give the same pixel.

I want each channel's diffuse and specular values to differ, so that every sum is unique and none saturates. Diffuse (0.5, 0.25, 0.125) plus specular (0.25, 0.25, 0.5) lights to (0.75, 0.5, 0.625). That is 0xC080A0 at 32 bpp and 0xC414 at 16 bpp. The three middle zero fields of the longer Vert initializer are unclear to me, and I still need to confirm what they map to. Setting specular through the vertex, not through the ring, also means the Vert helper probably needs to carry specular fields. The test still loops over every flat type at both depths.